A TCP receiver link gets torn down as if the peer had hung up whenever the socket is readable but no bytes are counted. An urgent (out-of-band) byte can cause this, and so can data that arrives just after the count is taken. The connection should stay open until the peer has really closed it.

Today BytesWaiting first asks for the queued byte count. When the count is 0 it polls with POLLIN | POLLRDHUP and treats any revents at all as a closed peer, returning -1. That inference is wrong. An urgent byte makes the socket readable but is left out of the count. A byte that lands between the count and the poll also sets POLLIN. Both cases drop a healthy link. Narrowing the poll mask or reading revents more carefully still cannot tell readable-with-data apart from hung-up. So I want to ask the stream itself: a one-byte recv with MSG_PEEK | MSG_DONTWAIT. If it returns more than 0, data is there and I report 1. If it returns 0, the peer sent an end and I report -1. If it fails with EAGAIN, EWOULDBLOCK or EINTR, nothing is pending and I report 0. Any other error means -1.

The test helper's Send needs an optional flags argument so a test can send with MSG_OOB. The test should open the tcp port, send one urgent byte, poll several times, and check that the port handle is still set. It should then confirm that a following RMC line still decodes and that no reconnect is waiting on the server.